The minute chart paints its strength bars and volume bars through the general QPainter rect path. The history chart already writes its lines and fills straight into the image when it can. For a busy trading day with many minutes, this makes the minute chart's paint slower than it needs to be, and it keeps the two charts on different drawing paths. I want the minute chart's bar fills to go through the same direct pixel writing as the history chart, with the same pixels on screen. Painting must also stay inside the graph's own bounds.

Right now TMinuteGraph::PaintStrengthBars and PaintVolumeBars collect their rectangles into reusable buffers. Each one then sets no pen and a brush on the canvas painter, calls drawRects, and clears the brush. THistoryGraph does the same dance but has a TPixelCanvas that can write into a 32-bit image directly. Its FillRects and StrokePoints still branch on whether pixels_ is null, even though pixels_ is set for the whole of Paint, which every drawing step is called from. The repeated pen/brush/draw/clear sequence belongs on TPixelCanvas as one FillRects(rects, count, color) that wraps DrawRects. The painter is left with no pen and no brush, just as before.

For the minute chart, Paint builds a TPixelCanvas on the stack around its painter and points pixels_ at it. It sets pixels_ back to null before restore so the dangling pointer never outlives the frame. Both bar painters then call pixels_->FillRects. The history chart drops its fallback branches and calls FillRects and DrawLines unconditionally. Before creating the canvas I intersect the clip with the graph's rectangle, Left/Top to Right+1/Bottom+1. That keeps drawing inside the graph, and a single-rectangle clip lets the painter stroke lines on its fast path. I should check that the pixel canvas respects that clip when it writes directly. When the target is not a plain 32-bit image, Direct() is false and DrawRects falls back to the painter, so nothing breaks.

A test should render the minute chart and compare it against the previous drawRects output for rise, fall and volume bars. That includes bars touching the graph's edges, so the clip does not shave a pixel. It should also check that pixels_ is null after Paint returns.